When a PDF signature's seal is malformed or was made while its maker's certificate was not valid, the seal result ends up with no specific seal reason. It should be reported as the seal's own fault, with its reason next to the signer chain's result, the same way OFD seals are reported.

Today applyStatus routes only PDF_SIG_SEAL_CHECK_FAILED to rejectSeal, and only when record->reason_code is not SEAL_REASON_NONE. That covers a bad maker signature, use outside the seal's period, expiry since use, and a signer missing from the seal's users. A record that arrives with PDF_SIG_SEAL_INVALID, meaning the seal does not conform to its format or was made under an invalid maker certificate, falls through that case. It probably lands on some generic path that drops the seal-specific reason. The simplest fix is to let PDF_SIG_SEAL_INVALID share the SEAL_CHECK_FAILED branch. rejectSeal already records the reason and sets docModified from coverage_ok, so I don't need a separate handler.

I also need to bring rejectSeal's comment in line with the new cases. Someone still has to confirm that the verifier fills reason_code with suitable codes for format and maker-certificate failures. If it leaves SEAL_REASON_NONE, the existing guard keeps rejectSeal from running. Tests should check that a SEAL_INVALID record with a reason sets that reason and leaves the chain result alone, and that one with no reason takes the guard's other path.